The test world now has an archGroup row with id 1 that holds subclients of no policy. Tests that expect an empty or exactly counted archGroup table fail because of that row. The rollback test should still prove that a rolled-back transaction leaves no policy rows behind.

After rollbackTran, the rollback test counts rows in archGroup, archGroupCopy, archTask, archSelectiveCopy, archCopyMediaRefreshProp, archAgingRule and MMDataPath, and it expects zero in each. The fixture now seeds archGroup id 1 as the holder of subclients of no policy, so archGroup keeps one row after the rollback and the check fails. That is not a leak. The other suites are moving the same way: they renumber the real policies to 2 and 3 and filter their archGroup counts with "WHERE id > 1".

I could simply expect 1 for archGroup. Instead I add the same "id > 1" filter, but only for archGroup, so this test matches the others and still asserts that no policy row survives. The other tables get no filter, which assumes the holder has no rows in them. That is probably true, but it needs a check in the fixture. The failure message should name the table and explain the exclusion.